When a line of a jobs file has a problem, such as a bad action or a missing field, the reader reports it and then drops the whole line. Whatever did read on that line is lost, so callers cannot see or show the job as far as it was understood. Every line should be kept with what it reads and its problems recorded at its line number. The jobs count as good only when no problems are recorded. Lines with problems should not have their files checked.

Right now readJob returns std::optional<JobLine>. Its problem lambda records a message with problems.add(record.line, ...) and also clears a local good flag. At the end, if good is false, the job is thrown away and std::nullopt comes back. readJobsFile only pushes jobs that made it through, so JobsFileLines.jobs holds just the clean lines. Anything partly read on a broken line is gone, even though the problems still point at that line.

I want readJob to always return the JobLine as far as it got, with the problem lambda only recording the message. Then readJobsFile pushes every record that reaches readJob. I could keep the optional and add a second list of partial jobs, but that splits one line's state across two places. The problems are already keyed by line, so read.problems.has(job.line) can say whether a given job is clean. The header comment on JobsFileLines needs to say that the jobs are good only when there are no problems. Callers that assumed every entry in jobs was valid probably need a look.

loadJobsFile has to change too. Its loop runs use.check and fileIdentity on each job, and now it would see broken lines, for example a line with an empty or bad config path. It should skip any job whose line already has problems, so it does not add spurious file errors. The declaration comment should note that only lines without problems have their files checked. Tests should cover three things: a line with a bad action still appears in jobs and has its problem recorded; loadJobsFile adds no file problem for a line that already has one; and clean lines still get their checks.